Corrected sums over a table currently decode every entry of every pixel. Only after that does the pixel correction drop the masked ones. On images where much of the detector is masked, this wastes time walking entries that are thrown away at once. Masked pixels should be left out before their entries are decoded. The resulting sums must stay exactly as they are today.

Today the local for_entries wrapper in this file checks that the table was built for this image size and walks every entry of *table.walk(). Both passes in corrected_sums then call pc.keeps(p, raw) per entry and return early for rejected pixels. The spread walk elsewhere does the same: it tests mask[p] inside the callback. So a masked pixel still has all of its runs, deltas or wide bins decoded, only to be discarded. The pixel-major walker is gaining a skip predicate that drops a pixel before its entries are decoded. I want the callers here to hand it the mask.

I'm threading pc.mask through the wrapper into the underlying for_entries, and both passes in corrected_sums pass it. I keep the pc.keeps check in the callbacks. It probably tests more than the mask, since it takes the raw value. It also keeps the sums unchanged whatever the lower walk does with a null mask, which should mean "skip nothing"; that still needs a look. Skipping in the Runs and Deltas layouts must still advance the entry index e and the running base, or later pixels get the wrong bins. A test should pin down equal signal, variance and deviation sums with and without a mask for each layout. It should also cover masked pixels at block borders and masked wide pixels.